The speech engine wrappers still go by names that say nothing to a reader of this codebase: the SAPI 4 voice is TMSpeech, its failures are EMSpeechException and its engine details are TMSpeechEngineInfo, while the SAPI 5 voice is TSpVoice. Page members and handlers follow the same old style, such as Speed_Bar and VoicesListChange. Anyone working on the voice list or the reading controller has to learn these names before they can see which engine a piece of code touches. The engine types should be named after the API they wrap, and that should hold everywhere, with no change in behaviour.

The voice-list helpers take a TMSpeech for SAPI 4 and a TSpVoice for SAPI 5. Sapi4ListName selects a mode and catches EMSpeechException, so that a mode whose selection fails is still listed under its plain mode name. EngineOfEntry, Sapi4ModeNameOfEntry and Sapi5IndexOfEntry all split a list position on the size of the SAPI 4 engine names: positions below it are SAPI 4 entries, and the rest are offsets into the SAPI 5 collection. Sapi5TokenOfEntry fetches that offset from a fresh GetVoices collection. None of this logic is wrong. The trouble is only that the type names hide which engine each parameter stands for.

I am renaming the wrapper types to Sapi4Voice and Sapi5Voice, the SAPI 4 error type to Sapi4Error, and the engine info to Sapi4EngineInfo. The headers move to speech/sapi4_voice.h and speech/sapi5_voice.h. I considered keeping aliases under the old names so callers could switch over one at a time, but that would leave two names for one type in the codebase. I am changing every user in the same step instead. While I am at it, the page members and handlers change to the project's usual style: speed_bar, pitch_bar, volume_bar, voices_list, VoiceSelectionChanged and SpeedBarMoved. In the reading controller, DefaultHotKeyHotKey becomes ReadWithDefaultVoice and the timer handler becomes AdvanceAnimation.

The catch in Sapi4ListName needs care. If the SAPI 4 wrapper still throws its old exception type, or throws something not derived from Sapi4Error, a failing mode stops getting its fallback entry and the whole list load fails. I need to check that SelectEngine throws exactly the renamed type. The same goes for the SAPI 5 engine-event callbacks, whose signatures now take Sapi5Voice&, and for anything else in the project that still spells the old names, including the hot-key and timer wiring that points at the renamed handlers.

The existing tests should pass once their names are updated. The one that matters most is a test where SelectEngine fails, to confirm the mode still appears under its mode name. A second should check that the positions on either side of the SAPI 4 name count still resolve to the right engine and SAPI 5 index.